When a tone is cut short by --until, the record of the cut is only written at the end of the run, after the stream has finished. If the audio device fails while the sound is falling to silence, the run ends and the cut tone is never recorded. The cut should be logged at the moment of the stop, and it should count the frames still to be played during the fall.

Right now stop_for_stop_time only sets cut_by_stop_ from stream_.tone().playing and then calls stream_.stop(). The actual log_tone_cut happens later, in the end-of-run path after the status and capture finish. There it compares tone.frames_done / sample_rate against entry_sound_seconds(tone.duration). That path depends on the run getting that far. A device failure during the fade probably cuts it off, so the record loses the cut.

I'll move the logging into stop_for_stop_time, before stream_.stop(). I can't wait for frames_done to include the fall, so I'll add stream_.frames_to_silence() to frames_done and count that sum as what was sounded. That method's exact meaning still needs a check in the stream code. The guard against stopping or over stays first, so a second stop doesn't log twice. The cut_by_stop_ member goes away, since nothing reads it afterwards. A test should force a device failure during the fall and check that the cut is logged with seconds that include the fade. It should also check that a tone whose sounded time reaches its full length is not logged.